Our MultiByteToWideChar ignores its flags argument. Malformed bytes always turn silently into U+FFFD, even when the caller passes MB_ERR_INVALID_CHARS to ask for failure. The speakers use this conversion for output file paths. A path that is not valid text can become a different file name and be written anyway. Callers who ask for strict conversion should get 0 on bad input. A genuine U+FFFD in the input must still convert.

Today the function leaves its DWORD parameter unnamed. It runs DecodeUtf8 over the bytes and appends whatever comes back, so a stray byte like the 0xE9 in "caf\xE9" becomes a replacement character and the call succeeds. DecodeUtf8 reports a bad sequence only by returning kReplacement, so I can't tell that apart from a correctly encoded U+FFFD by the value alone. What differs is the input. A genuine U+FFFD is the three bytes EF BF BD. So I record the start index before decoding. I count the result as malformed when it is kReplacement and the decoder did not consume exactly three bytes beginning with EF BF. Under MB_ERR_INVALID_CHARS that returns 0. Without the flag the old substitution stays as it is. I'd rather do this than change DecodeUtf8's signature, because other callers probably depend on it.

The SAPI4 and SAPI5 SpeakToWave paths then pass the flag so they refuse such paths. A test should pin both cases. "caf\xE9" must fail with the flag. "\xEF\xBF\xBD ok" must still succeed and return 5 units, terminator included.